The port parsing in ReadHostPort is hard to follow. The limit on how many digits a port may have sits in the loop condition, and its only effect there is to skip the loop. Empty or overlong port text should be rejected plainly and up front, with no change to which inputs are accepted.

Today ReadHostPort sets digits to length - colon, which is the count of characters after the separator. It then loops while i < length && digits <= 5. Because digits never changes inside the loop, that clause is either always true or always false. When there are more than five digits, the loop does not run, value stays 0, and only the combined check afterwards (digits == 0 || digits > 5 || value < 1 || value > 0xFFFF) returns HostTextBadPort. The result is correct, but it rests on that later check. If someone loosened or split that check, overlong input would pass without its characters ever being validated.

I will move the check on digits being zero or more than five to just after digits is computed, and return HostTextBadPort there. The loop then only validates and accumulates. With at most five digits, value stays well inside unsigned long, and the final check only needs value < 1 || value > 0xFFFF. Tests should pin down that an empty port, six digits, a non-digit, "0" and "65536" are rejected, while "1" and "65535" parse correctly.